The test file for the action/key handling tests has a few lines whose formatting doesn't match the project's formatter style. One initializer list runs past the column limit, and the trailing comments on neighbouring lines don't line up. Please reformat them so a format check passes cleanly. Behaviour must not change.

The Fixture constructor calls append_listing with a std::vector<ListedEntry> built from three brace-initialized entries: "many", "deep" and "a.txt". All of it sits on one continuation line that is too long for the formatter's limit. In TabsRoundTheFourAndEnterOpensOrAsks, the trailing comment "// revealed" after the selection check and "// Left alone does nothing" after the next key_down do not start in the same column. The formatter wants consecutive trailing comments aligned.

I keep this purely cosmetic. The vector's elements move onto their own indented line after the opening brace. The "// revealed" comment gets padded so it lines up with the comment below it. I leave the values, their order and the assertions alone, and I don't restructure the fixture, for example by pulling the listing into a named variable, since that goes beyond a format fix. The tests should behave exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.